The calendar on/off switch in settings ignores its owner when a screen reader toggles it. Mouse and keyboard clicks only ask the owner to change the calendar selection. An assistive technology's toggle action flips the checked state directly, so the switch can show a state the owner never agreed to, and the owner is never told. Screen reader toggles should behave exactly like clicks.

Today CalendarSelectionSwitch overrides nextCheckState() to do nothing, so a click leaves the checked state alone. The clicked handler then calls the captured onToggle with the opposite of isOn(), and the owner answers by calling setOn(). A screen reader's toggle action probably doesn't go through the click path. It seems to set the checked state directly, which emits toggled. The current code listens only to clicked, so in that case the visible state and the owner's state drift apart.

I'll also connect to toggled and treat any change I didn't make myself as a request. The handler puts the old checked state back with signals blocked, then calls onToggle with the requested value. To tell my own changes apart, setOn() raises a showingState_ flag around its setChecked. Because onToggle must now be reached from two lambdas, I'll move it into a member onToggle_, which the header has to declare along with the flag. Blocking signals during the revert keeps the handler from firing a second time.

Tests should check three things. A direct setChecked outside setOn leaves the state unchanged and calls the callback exactly once with the requested value. setOn never calls the callback. A click still asks for the inverse.